The plain listing from `font info` has to keep its columns lined up whatever a glyph holds. Fields can be wider or narrower than expected: a mapped text of many characters or of one two-byte character, four-digit widths or heights, a glyph with no pixels, a colour whose top byte is set. Any of these can shift or break a row. Each row should keep the same layout, and a field wider than its column should push the rest of that row out rather than be cut. This matters because people read the listing directly and scripts compare it. It should be locked down by a test.

The listing prints a header, "code  char    size      colours". Each row then has the code right-aligned in four places and the character field. Next comes the size as a width right-aligned in five places, " x ", and a height left-aligned in four places, then the colours. Each colour is printed as six hex digits in reversed byte order: a stored 0x0000FF shows as FF0000. When the top byte is non-zero it shows as a leading pair, so 0x7F123456 appears as 7F563412. The closing "colours used" line sorts by the stored value. The existing tests probably only use small, one-byte, single-character glyphs, so the edge widths are never checked.

The likely weak spot is the character column. With a character map, a code can become a long text, a two-byte UTF-8 character such as é or à, a literal "$", or the fallback form "$68" for a code the table leaves out. If the padding counts bytes rather than characters, a two-byte character loses a space and the row drifts. A long text must not be truncated: the field should hold six places as a minimum and simply grow. That way the size field still sits right after it, as in "long text here    3". Heights of 1000 exactly fill their field, and widths of 4096 leave one space before them. A 0 x 7 glyph has no pixels, so its colour list is empty, but the row still ends with the separator before the newline. I need to check that the listing code behaves this way and fix it where it does not.

Rather than adding separate tests for each case, I want one data-driven test with two rows: one with no map and one going through a table file, "@wide.tbl". The glyph data is the same in both, so only the character column and the "character map" line differ. The font is built with ByteWriter as 256 entries. Each entry is a flag byte, two i32 sizes, and width times height u32 colours cycled from a short list. Empty glyphs are nine zero bytes. The product uses qint64 so 4096 and 10 x 1000 loop cleanly.

The test compares the full stdout exactly, checking the exit status first. That pins down header text, padding, byte order, the high-byte form, the trailing space on the empty row, and the sorted summary line together.